When the Sintegra file is generated, some records can hold text with characters the file format has no byte for. This is typically old or imported data with unusual accents or symbols. Today those characters reach the file as they are, and the user is not told. Before writing, the generator should replace such characters with the nearest one the file accepts. Accents are dropped and other symbols become a space. The stored data must stay untouched. The user should then get a warning listing which lines and record types were affected, with a limit on how many lines the warning shows.

In GeraArquivo, the records are built into registros_ and then written to the file named after the informant's CNPJ. Nothing between building and writing checks whether each record's text fits the file's character set. A description typed long ago or imported from elsewhere can carry characters with no byte in the output encoding. Those characters are then lost or garbled without notice, and the resulting file may be rejected with no hint of where the problem is.

I run a pass over registros_ after generation and before the file name is worked out and the file is written. Each record goes through a folding routine on TClaArquivoSintegra, DobraRegistro. That routine probably lives beside the writer, because the writer knows the encoding; this still needs a look. If the folded text equals the original, I skip the record. Otherwise I replace the record in registros_ and note its 1-based line and its type, taken from TipoDoRegistro, in registrosDobrados_. I fold the strings in the output list rather than changing the source data, because the user's registered data must stay as it is. Only the file gets the nearest characters. I clear registrosDobrados_ together with the other per-run state at the start of GeraArquivo, so a second run does not report stale lines.

The warning goes out through mostra with level 0, just before Conclui and the success message. It fires only when at least one record was folded, and only after the file name has been worked out without an earlier failure return. TextoAvisoDobrados builds the text: a fixed explanation, then one line per affected record, up to kMaxLinhasAviso, then a count of the records not listed. kMaxLinhasAviso and the TRegistroDobrado struct with linha and tipo must be declared in the header, and the two static helpers must exist on TClaArquivoSintegra. Line numbers are i + 1, so they match what a user sees when opening the file.

Tests should pin down several things. A record with an accented or otherwise unmappable character comes out folded in registros_, and its line and type are recorded. A clean record produces no entry and no warning. A repeat run starts with an empty list. The warning text lists exactly kMaxLinhasAviso lines when more records were folded, and the trailing count equals the remainder. When the number of folded records equals the limit, no "e mais" line appears.